The disc-image copy code and the code around it (the save-image form, its screenshot program, and the copy routine itself) do not match the project's formatting rules. Several lines run past the column limit, trailing comments on struct fields are misaligned, and one include list is out of order. A formatting check over these files should come back clean, so that later diffs show only real changes and not whitespace noise. Nothing about how the copy or the form behaves should change.

In the header, TImageCopySettings and TImageCopyResult have trailing comments in the wrong columns. CommandLine's comment sits two columns off from its neighbours. The TImageCopyResult fields are padded further out than the longest field needs. The comment on Incomplete and the declaration of TDiscImageCopy::Run are both longer than the column limit. The other files have the same overlong lines: long Refuse messages, the pread/memcmp test in SameDisc, the addItem call for drives, the std::clamp over the retries preference, the ChooseOpenFile/ChooseSaveFile calls, and the genisoimage call. The screenshot program also lists QProgressBar before QProcess, which breaks alphabetical order.

I'd rather run the project's formatter over these files than hand-edit them. Hand wrapping would just drift again the next time someone formats the code. The cost is that the formatter wraps the Incomplete comment mechanically and leaves the word "map" alone on a continuation line. I could rephrase the comment to fit, but I'll keep the wording as it is so the change stays purely about layout.

Every edit has to leave tokens untouched: same string pieces in the same order, same operators, same conditions in SameDisc and in the refusal checks. I need to check the concatenated messages carefully, because a lost space or a missing "+" at a break would change what the user sees. No new test is needed. The check is that the code builds, the existing copy tests and the screenshot program still pass, and the formatter reports no differences for these files.